The layout designer's write-back should work against the program viewer's real document modifier. Today a member that cannot be removed fails silently. New members can also land out of order when the last kept member ends the window class, because the viewer inserts "into" a class at the start of its members. Members must follow the controls' order, and failed removals must be reported.

Right now gWriteBackLayouts drives a modifier interface that matches an older assumption. It ignores the result of RemoveElement for a deleted control's member, so that member can stay in the class without any message. Its fallback anchor for new members is the member after the last kept one. When the last kept member ends the class, there is no fallback, and the new member probably goes in with the "into class" insert kind. The program viewer puts that at the start of the class's members, ahead of the kept ones, which breaks the controls' order.

I'll switch to the viewer's IComNEDocModifier in editor/nepluginpublic.h. It returns int32_t and takes CMemBuffer pointers. Since that header probably doesn't name the insert kinds, I'll declare the three values the write-back uses next to gWriteBackLayouts: 1 after the anchor, 4 before an anchor member, 9 at the start of a class's members. When the last kept member ends the class, the fallback becomes that member with the "after" kind, rather than any use of kind 9. A failed removal sets the result to false and reports the member's name through the sink, and the rest still gets written, so the header comment needs updating to cover this. The test fake must copy the viewer: kind 9 inserts at index 0, kind 1 at the anchor's index plus one. It also needs a switch that makes removal fail. A test should check that the failure is reported and that new members keep their order after the last kept one.